The alert handler's host is a bundle of optional callbacks plus a loose engine-monitor pointer, and the handler keeps its own copy of it. Any callback can be left unset without complaint. Clearing the text box is quietly skipped when unset. An unset room callback is meant to mean "no limit". Other code also reaches into the host through the handler. I want the host to be a required contract that the program implements completely, with the monitor passed in on its own. The handler should expose only the module removal that blocking needs. Missing pieces should then fail at build time, not at run time.

Today `AlertHandlerHost` is a struct holding the `ShieldMonitor*` and six `std::function` members: `RemoveActiveX`, `ReadList`, `ShowAlert`, `ClearTextBox`, `AlertRoom` and `ShowWaiting`. `AlertHandler` takes it by value and moves it into `host_`. The program fills it in `ProgramParts::ForAlerts()` with lambdas, most of which capture `this`. `ClearOnExit` holds a reference to the `ClearTextBox` function and calls it only if it is set. `AlertRoom` documents "empty: no limit", so emptiness carries meaning. `Host()` hands out the whole host, so callers outside the handler can call anything on it. The settings side is built the same way in a free `SettingsHostOf` function. The program side now moves its settings and shell hosts to classes implementing `SettingsHost` and `ShellHost`, so this handler should follow the same pattern.

I'm making the host an abstract class with pure virtual methods. The program supplies it as a nested `AlertSide` that keeps a reference to `ProgramParts`. The handler stores `AlertHandlerHost&` instead of a copy. The monitor is not something the program does for the handler; it is the engine the shields report through. So it becomes its own constructor argument stored in `monitor_`. The null check stays, so a missing monitor still raises the "Object variable or With block variable not set" error. Keeping the struct but asserting on unset members would still allow half-filled hosts, which is the thing I want to rule out. I'm replacing `Host()` with a narrow `RemoveActiveX` forwarder, because blocking only needs the module removal. Whatever calls `Host()` today, probably the suspension or blocking code, has to switch to it.

With nothing left empty, "no limit" for `AlertRoom` becomes `SIZE_MAX`. `Room()` and the waiting logic still need a look, to confirm that `SIZE_MAX` behaves as unlimited and nothing adds to it and overflows. `ClearOnExit` now always calls `ClearTextBox` through the `ErrorTrap` step, so every host must really clear the box. Lifetime also matters now that the handler holds a reference: `alertSide_` is declared before `shieldAlerts_`, so it is built first and destroyed last. I still need to check how `ShieldAlerts` creates its handler from the monitor getter and the host, and update that and any test fakes.

Tests should use a fake host subclass. They should check that `ClearTextBox` runs after `txtMonitor_Change` both on normal exit and when an error is raised. A null monitor should raise the error without touching the host. An `AlertRoom` of `SIZE_MAX` should show every alert with nothing left waiting, while a small room should queue the rest and report the count through `ShowWaiting`. `AlertHandler::RemoveActiveX` should pass through to the host with the key still writable.